Walking the object store follows every link to a folder, so one folder reachable under several names is walked several times. A link in the root such as "00" pointing at "ab" makes every object under "ab" appear again under "00", which inflates object counts and puts the same file in the integrity manifest more than once. Each folder and file should be walked once, under its real name, whatever order the listing gives. Links leading outside the store should still be followed, but only once each. Callers should learn which names were passed over as aliases so reports can mention them.

Today `ObjectWalkRules` offers two revisit modes. The default, `Revisit::PerPath`, declines only a link back to a folder already on the current path. Any other alias is walked in full, so "00/cd/x.m", "ab/cd/x.m" and "zz/cd/x.m" all come out as separate objects. With `Revisit::Once`, each folder is entered at most once, but the first name the listing reaches wins. An alias listed before the real folder therefore hides it, and the names that come out depend on listing order. In `PerPath` mode, a folder whose identity cannot be read is treated as unlistable. A link to a single file inside the root is walked as a second object in both modes.

I want one rule instead of two modes. A link that resolves into the root, whether to a folder, a file or the root itself, is never followed. The real name is reached anyway, so the link becomes an alias and never shadows anything. To decide this I resolve the root once with its links followed, then check each link with `resolve_links` and `is_within`. A link that leads out of the root is followed, and a folder reached that way is entered only once, tracked in a set of folder ids. A folder already on the current path is still never entered, which stops loops like an outside folder linking back to its own parent. Every name not followed goes to an optional `on_alias` callback, and files reached through an outside link are marked `through_link`. I am dropping `Revisit` altogether. Keeping `Once` would keep the order-dependent shadowing, and callers that set it still need a look. Memory is now bounded by the largest folder plus what outside links lead to, and the comment should say so.

In strict mode, a link that cannot be resolved must end the walk with "<folder>: <reason>", just like a folder that cannot be listed. A dangling link is not a folder and is still skipped. A missing root must still yield no objects without an error, even though `walk_folder` will now receive the folder's id from its caller. An alias folder's `rel_key` should end in "/" so it sorts like a folder. `ObjectFile` has to move above the rules, because the callback takes one. The manifest writer should count walk aliases, plus hard links found while hashing, in its report and name only a capped number of them.

The test should build aliases "00" and "zz" of "ab", a link "back" pointing to an ancestor, a file link "same.m", and an outside folder reached both from "out" and "ab/out2", with a loop inside it. Walking in `ByKey` order in strict mode should yield exactly the three real objects. It should report the aliases in walk order and flag only "ab/out2/y.m" as reached through a link. It should also check that the object count is 3.